The print wizard lets a first preview go wrong in several ways. The printer list can be stale. A stored paper or bin that is empty, or that the printer no longer offers, leaves nothing selected, so the user has to visit the Paper page before previewing. A paper that the driver lists twice appears twice. Columns wider than the paper are silently cut off at the edge. After a preview, the focus sits on Cancel, so pressing Enter throws away every choice. The wizard should fall back to the printer's own defaults, warn before clipping columns, and keep the focus on Preview.

Today FormShow fills lbPrinters from rpPrinter().Printers as it stands and drops the last entry, the virtual printer. Nothing asks the print server again, so a printer added or removed since start-up is probably missing or still listed. Calling RefreshPrinters just before reading the list makes the wizard match what the print dialog offers.

FillPaperAndBins adds every non-empty bin name and then calls SelectText with options_.BinName. When that name is gone, the list is probably left without a current row. The paper combo is worse: findText on a missing or empty PaperName gives -1, so no paper is chosen at all. I want both lists to fall back to what the printer itself reports. For bins, I remember the row whose BinCodes entry equals printer.Bin and select it, or row 0, when nothing else got selected. BinCodes may be shorter than BinNames, so the index needs a bound check. For paper, I note the first entry whose code equals printer.PaperSize and use it when the stored name is empty or not found. An empty name is treated as "no choice" rather than passed to findText.

Some drivers list a paper twice, so I skip a name that the combo already holds. That breaks what ChosenPaper relies on now: it indexes PaperCodes by the combo's currentIndex. Once entries are skipped, the index and the code no longer line up. Rather than keep a separate mapping, I store each code as the item's data and have ChosenPaper read currentData. The fill loop also stops at the shorter of PaperNames and PaperCodes, so no name goes in without a code.

BuildAndShow currently opens TAllTasksScope before CollectSettings, so a bad number field is reported after the tree has already been switched to all tasks. I move CollectSettings first. The filtering and measuring that follow walk every task, so I hold a ScopedWaitCursor in a std::optional and reset it before any message box, so the hourglass doesn't sit over a question. Next I hand the chosen paper to the printer with SetPageFormat, including size, orientation and bin (or -1), and read FillPageInfo. That way the width I measure against is the real printable width for that paper, and the printer's set-up dialog shows what will be printed. I compute the chosen paper once and pass the same value to ApplyPrintPaper.

For the width check I rely on helpers next to CalcColumnSizes. PrintableColumnsWidth takes the printer's printable right edge, pulled in by a right margin when one is used. MinTitleWidth gives a floor for the Title column. FitColumnsToWidth narrows Title first, down to that floor, and returns the codes of the columns that still run past the edge; Notes has no cell of its own. If any are cut, a Yes/No warning names them with No as the default. No switches to pgContent, if that page is valid, and returns false.

The focus issue comes from Preview being disabled during the build, which passes the focus on to Cancel. In the Done guard, after UpdateStatus, I put the focus back on CmdPreview when it is enabled. Tests should check these things:
- A missing or empty stored paper or bin selects the printer default.
- A duplicated paper appears once, and ChosenPaper still returns the right code.
- A too-wide column set raises the warning, and No lands on the Content page.
- Preview holds the focus afterwards.
- The fitting helper's narrowing and cut list behave as expected, tested on its own.